Question types 33 (genetic map) and 34 (coefficient of interference) are lumped into the genetic-map family and have no exercise text. They should work as a three-point testcross: count the offspring of the cross confirmed before them and measure recombination in the right parent.

Today types 33 and 34 sit in the GeneticMap family, with a text index of 0 in the question-type table. They also do not count as needing a confirmed cross. The recombination family already has what a three-point map needs, but as file-local helpers. MeasuredPlace picks the parent place from the earlier cross question, or else the parent whose partner is recessive at every locus. GivesFirstChromosome treats the mother, or place 1 when there are no sexes, as the first-chromosome donor. The confirmation check is inline in SetUpEstimate.

I'd rather expose these three through the shared family header than copy them into a new ThreePoint family. I'll also pull the confirmation test into RecombinationCrossConfirmed so SetUpEstimate calls the same function. Beyond that, the type table, the family enum, FamilyOf and NeedsCross need updating. Tests should cover a place of 0 when neither parent qualifies, no earlier cross question counting as confirmed, and an unanswered cross question refusing.